The registry and settings calls report failure only as a bare error string, and reads hand their data back through an out parameter. A caller can ignore the error and still use a stale or empty value, and nothing stops it. The preferences tests do exactly that. They write the Run value during setup without checking the result, and they declare a local string just to read it back. Reads should return the value and any error together, and every setup write in these tests should be checked, so a broken setup fails loudly instead of producing a misleading failure later.

Today readStartAtLogon takes a std::string out parameter and returns an error string. The SavePreferences test declares runValue, calls the read, and compares runValue afterwards. In the second half of that test it checks the returned error and the string separately. The setup in StoredValuesBecomeEntriesAndOutOfRangeItemsChooseNone calls writeStartAtLogon and ignores the result. RunValueOfTheWrongTypeShowsOffWithItsError does the same with registry.writeValue. If either write failed, the test would fail on an unrelated expectation, or pass for the wrong reason.

The storage helpers are moving to result objects. readStartAtLogon now takes only the registry and returns either the text or an error. writeStartAtLogon, loadSettings and saveSettings return a result with no value. The out-parameter form goes away, so this file has to follow. I don't want to unpack the result at every call site. Instead I'll rely on a shared test helper that turns a read result into one comparable string: the text on success, or the error with a "failed: " prefix, as the start-at-logon test in the settings suite already expects. Then a failed read can never look like a successful empty one.

The prefix matters most for "Off removes the Run value". Deleting the value and reading it back must give a successful empty text. Comparing the helper's output with "" pins that down, because a read error would print as "failed: …" and not match. The existing ASSERT_EQ against "" on writes and on loadSettings only compiles if the shared test support gives these results an equality with a string, and only reads well on failure if it also gives them a printer. I'll include that header here and make sure it provides both. Whether savePreferences itself now returns a string or a result still needs a look; the comparison with "" should hold either way once the helper is in place.

For the tests, I'll wrap both setup writes in ASSERT_EQ against "" so setup failures stop the test at once. The round trip through savePreferences should read back exactly the quoted command line with the hide argument. After switching to Off, the read should give an empty, non-failed value. The rest, including the check that nothing changes after a failed Run value write, stays as it is.